Some code starts its own threads outside the second-core helper header. The JPEG band encoder hand-builds a producer/consumer thread with its own mutex and condition variable. It always starts a second thread, even on a one-core machine or under a forced single-core test policy, so its single-threaded path is never exercised. The stretch code also has thread handling of its own. I want one place that decides whether to split work and starts threads, with a reusable way to run a bounded producer ahead of a consumer. Then every split path follows the policy and can be tested both ways.

Today the header holds `runBoth`, a template that spawns a helper thread, falls back to running both pieces in turn when `std::thread` throws `system_error`, and rethrows the second piece's failure. The JPEG `forEachBand` owns a whole pipeline: a maker thread waits while `band - coded` reaches `kBandSlots`, makes the band into slot `band % kBandSlots` and bumps `made`. The visiting loop waits on `made`, rethrows the maker's failure, then bumps `coded`. It ignores `useSecondCore` and has no fallback when no thread can be had.

I want `runPipelined(split, steps, depth, produce, consume)` beside `runBoth`. I will also make both non-templates taking `std::function`, so `<thread>`, `<exception>` and `<system_error>` live in the .cpp only and the header can truly be "the only place that starts threads". The per-call cost of `std::function` is small next to the work each piece does. Inside the .cpp I factor thread creation into a helper that returns an empty thread on `system_error`. Both functions then treat "not joinable" as the run-in-turn path. The lock state becomes a small class with produced and consumed counters, a stopped flag and a stored failure. Produce(i) waits until `i - consumed < depth`, so it runs at most `depth - 1` steps ahead. A consumer failure sets stop, and the producer returns at its next wait, before joining.

`forEachBand` then passes `useSecondCore(true)`, `m_scan.bands()` and `kBandSlots` with two lambdas, and drops its own threading headers. The stretch code probably needs moving onto these helpers too. Its comment about the decoder's second thread and shared heap lock no longer holds, and the batching constants there still need a look.

Tests should run both policies and check that consume(i) follows produce(i) in order. They should check that a produce failure and a consume failure each surface, with no hang, and that steps of zero works.